Several whole-run tests each carry their own copy of the same scratch-directory procedure: write a NAMES.dat and the input deck, switch into the directory, run the driver, read the output files back, then clean up. The copies can drift apart. The tests should share one way of running an input text as a whole run, so fixes land everywhere at once.

Right now runWhole builds a per-process temp directory named "torvek-robust-" plus the pid and writes a fixed NAMES.dat pointing at in.dat, out.txt, mon.txt and the other files. It then dumps the input in binary, changes the working directory, and runs RunDriver on a fresh ProblemData with errors sent to a local ostringstream. After restoring the directory it reads out.txt and mon.txt and removes the directory. The roundoff test does the same with a different prefix, except that it reads back only out.txt. So a shared helper, testing_support::runWholeText(input, tag), is the natural factoring, with the tag keeping the directory names distinct. It has to return the report text and the monitor text, and it has to keep the ProblemData alive, because the roundoff test reads pd->results after the run. That rules out a helper that only returns strings.

This file then needs only report and monitor, which it moves into RunOutcome. The fs alias and the now-unused includes can probably stay for other code in the file. Tests should still produce identical reports and monitors for the existing cases.